Lowering a whole card's tile programs uses too much memory. Every exchange step in every tile program holds its own copy of the instruction words, both the epoch's composed row and the idle row. Tile programs should reuse the epoch's words, and all idle steps should share a single idle row.

Today `append_exchange_steps` puts a copy of `row->second` into the `LoweredTileStep::Exchange` of every tile that has a row. `TileRows` already holds that row as a `std::vector<std::uint32_t>`. Each idle tile also builds a fresh vector from `IDLE_EXCHANGE_ROW`. A whole-card lowering has hundreds of thousands of rows, so every epoch's words end up stored twice, plus one idle copy per idle step. I want a shared-words type, `ProgramWords`, in both `TileRows` and `Exchange::row`, so a step refers to the same block as its epoch. Idle steps should all refer to one block returned by `idle_exchange_words()`. That block is deliberately leaked, because steps kept until the process exits may still share it.

Code that reads the words should take them as spans. That means `EpochRows` and the test helper `first_word`. `row_for` still returns a vector, so it needs `to_vector()`. Test mutators can no longer edit the words in place. They copy the words out, edit the copy, and assign it back. The new test should pin down the sharing itself, not just equal contents: on 16 tiles with one transfer from tile 0 to tile 1, tiles below 2 share their epoch row, and every other tile shares the idle block.